When an application calls the operation that ends a reader's link (reboot on the vk210, shutdown on other models) and then immediately drops its last reference to the reader, the reader must not be released before that operation finishes. The completion should still be delivered with noError once the link is closed, and the reader should stay the application's until then. After the completion has run, the reader should be let go of as it normally is.

The existing tests around the let-go cover ordinary calls and UHF calls made just before the application resets its reader. In both, the reader is held until the answer arrives. The operation that ends the link is different, because its completion comes after the transport closes and not from an answer. If the hold on the reader lasts only until a reply, or until the link drops, the reader can be destroyed first. Then the completion either never runs or runs against a reader that is already gone. The hold probably has to cover the close path and last until the completion itself has been called.

I want a typed test that runs for every model. It picks reboot for DeviceType::vk210 and shutdown for the others, calls that operation, and resets f.reader straight away. The completion records, under a mutex, three things: the ResultCode, whether a weak_ptr to the reader is still alive, and the transport's connectState. The base transport is captured up front so its state can be read even as the reader goes away.

The test should check several things. The code must be noError. The link must read disconnected at the moment of completion, so the close has really run. The reader must still be held while the completion runs. After that, the weak_ptr must expire, so the extra hold does not leak. Both waits use waitUntil rather than fixed sleeps. The fix itself in the reader's let-go path still needs a look, to confirm which code keeps the reader alive across the close.